The line-reading test cases build their large inputs as soon as the test program starts. Block-boundary cases, such as a line one byte short of a block or one that spans more than three blocks, are held as full strings in every case value, so the program carries and copies megabytes of bytes before any test runs. The cases should stay exactly as they are and check exactly the same bytes and lines. The large content should only come into being while the case that needs it is running, so that startup stays cheap.

Today kLong is a std::string of kBlock - 1 'x' bytes and kHuge one of 3 * kBlock + 17 'y' bytes. Both are namespace-scope globals built during static initialisation. Each ReadCase in the BlockBoundaries instantiation other than lf_first_in_block concatenates them into its bytes and also keeps them in its expected lines, so each of those cases owns several full copies. testing::Values then copies the case values again when the parameter generator is built, and that also happens at startup. The lf_first_in_block case adds two more strings of kBlock bytes. None of this is needed until a case's body runs: the two tests only pass GetParam().bytes to write_file or to read_lines_as_written, and compare against GetParam().lines.

I want to keep the case tables readable, with one line per case and literals and the long runs joined with +, and change only what a case stores. A run of one repeated byte only needs a count and the byte, so I'll add a small Run struct. Making kLong and kHuge constexpr Runs removes their static construction. Then I'll add a Bytes type that holds a sequence of pieces, each either a std::string or a Run. Its converting constructors from const char*, std::string and Run are implicit, so "A\nB\n", kLong and Run{kBlock, 'z'} all still fit where bytes or a line is expected. A str() method writes the pieces out in order. ReadCase then holds a Bytes and a vector of Bytes, and a helper, expected_lines(), turns the lines into strings. The two tests call .str() and expected_lines() at run time, so the full bytes exist only inside the test body.

The other candidate is the approach being taken in the load tests nearby, where each case's records become a std::function that builds them when called. Here that would wrap every case, small ones included, in a lambda and hide the byte layout the cases are meant to show. Composition with + is what these tables rely on, so a value type that records the pieces fits better.

The operator+ details matter. I'll declare it as a friend and define it at namespace scope. It takes the front by value and the back by const reference, so implicit conversions apply to both operands. That is what makes "\xEF\xBB\xBF" + kHuge work: a const char* plus a Run has no built-in meaning, so overload resolution has to find this operator and convert both sides. kLong + "\r\nB\r\n" works the same way. Conversion from const char* should pick the exact const char* constructor rather than going through std::string, so there is no ambiguity. Brace lists such as {kLong, "B"} now build a std::vector<Bytes> element by element, and {} still gives an empty expected list. The constexpr Runs probably need kBlock to be a constant expression, which I should confirm. Embedded bytes like "\x1A" "C" stay inside string literals and pass through unchanged. The cases with a NUL byte, if any, need a look, because a const char* literal stops at the first NUL.

PrintTo already prints only the case name, so failure output won't dump the long runs. The LineEnds and other instantiations that use plain literals should convert without any edits.

The tests themselves should pin down that nothing changed in what is checked. Every case should write the same bytes and expect the same lines as before, which means str() must keep the pieces in order and expand each run to exactly its count. The existing block-boundary cases already cover a run followed by text, text followed by a run, and a run used on its own as an expected line.